After reading a card deck, the report run reads the work file back from disk and splits the whole text into a vector of lines. The run should use the text it just wrote, with no second read, and walk the lines without building the full vector first. Reading regular files should also stop without an extra read call after a short read.

Right now SplitLines loops over the text itself. It finds each LF, drops a CR that sits just before it, and keeps a last line that has no line end. ReadCardText builds a whole vector of views and RunCards takes one, so a large deck first costs a big allocation. I am moving that loop into a LineCursor class in the header, and SplitLines becomes a thin loop over the cursor. That keeps one line rule for every caller, so a streamed reader and the vector form cannot drift apart. The open risk is the edge cases: an empty text gives no lines, a trailing LF adds no empty line, a lone CR at the start of a line is kept, and a last line without LF still counts. A test should compare SplitLines against the cursor on exactly those inputs.

In ReadWholeFile, for a regular file, I treat a read that leaves size below capacity as end of file and break. This saves the extra read that would return 0. Devices and growing files still go through the maxBytes check. I still need to look at how capacity is set, so that a file that exactly fills the buffer still reaches the n == 0 path.